Two places make a fresh temporary name next to a destination: creating a named temporary file, and giving a name to an unnamed file when the output is put in place. Each carries its own copy of the retry-on-collision loop, and the second hands its failure reason back through errno, so the reported error depends on nothing clobbering errno in between. The retry policy should live in one place, so that both paths try names the same way and give up the same way, and the reason for a failure should travel as a value.

Today CreateTemp loops up to kTries (8) times. Each pass builds a name from TempName, the process id and NextTempToken, then calls openat with O_CREAT | O_EXCL. It returns the descriptor on success or on any error other than EEXIST, and kClosed once the tries run out. OutputFile::LinkAsTemp repeats the same loop around LinkUnnamed. It stores the result in errno and returns a bool, and PutInPlace then reads errno back into error_. This member exists only off Windows, so the header wraps its declaration in an #ifndef _WIN32. The two loops are the same except for the one call that claims the name.

I am pulling the loop into a template in the anonymous-namespace part of the file. It takes the final name, an out parameter for the chosen name, and a callable that tries to claim one candidate and returns 0 or the system's reason. It starts with EEXIST and keeps going while the result is EEXIST and tries remain. It returns the last code, so running out of tries reports EEXIST directly. I prefer a callable to passing a flag that picks "open" or "link", because the two claims return different things: one a descriptor, the other only a code. A lambda can capture the descriptor by reference. CreateTemp keeps its contract of a descriptor or kClosed with errno saying why. It now sets errno from the returned code, so errno is also 0 on success, which callers should not mind. LinkAsTemp and its guarded declaration in the header go away.

In PutInPlace I split the one combined condition. A non-EEXIST error from the first attempt, or a failed LockExclusive, still fills error_ as before: the first attempt's own code, or errno from the lock. The linking step then writes its returned code straight into error_, with no round trip through errno. The order stays the same: the file is locked before it gets any name.

A test should pin down a few things. Creating a temporary in a missing folder should fail at once with that folder's error, not after eight tries. When every candidate name is already taken, both paths should give up with EEXIST. And a link that fails for another reason should leave error_ holding that exact code. It is also worth checking that on success tempName holds the name actually linked, not some later candidate, since the loop stops as soon as the code is 0.